Opening a dBase table reads RERUZ.INI twice: once in attach for the table's character set, and again in initializeIndexes for its MAINTAIN/UNIQUE entries. Each open should read the file once, so that both answers come from one version of it. A change made between statements of one connection must still show in the next open.

Today attach calls dbfIniTableCharset, which opens a DbfIni and reads the section's CHARSET. Later in the same open, readIniEntries opens another DbfIni and calls holdText to read the whole file again for the entries. That is two reads, and if the file changes between them, the character set and the index list can come from different versions. I will have dbfIniTableCharset hold the text and hand it back with the path in a small struct. The reader keeps that struct as a member, initializeIndexes moves it out and clears the member, and readIniEntries adopts the text only when the path matches what DbfIni::open resolves. Clearing the snapshot at the start of attach and again when it is used keeps a stale text from carrying over to a later statement. Caching on the connection would make that kind of staleness likely, so I keep the snapshot per open.

The charset read is skipped when CHARSET is given in the statement, or when the table is already open in the matching set. In those cases no snapshot exists and the entries fall back to their own read. If holdText fails, it must fail the way getCharset would. The header needs `<string>` for the path. The test should cover several cases in one connection: the file present, then missing, then with upper-case names, with CHARSET=IBMPC, with an explicit ANSI option, and with another table's section only. Each open should see the file as it stands then, for both the index count and isOem, with no errors.